A run on a few nuclei at low enrichment may contain only one uranium-235 nucleus. The starting fission splits it, and the run is then reported as having taken most of them. A single fission is not a chain reaction, so that run should count as died out.

Right now isMost only compares percentages: 100 * count >= MostPercent * amount. With one uranium-235 nucleus, the one fission that Start causes gives 1 of 1. That is 100%, so once the run finishes outcome() reports TookMost even though nothing carried on from that fission. The rule is wrong when amount is 1. I could special-case amount == 1, but what really matters is how many nuclei were split, so I'll put a floor on count: FewestTakingMost = 2, checked together with the percentage. It's a named constant so the header comment can explain it next to MostPercent. For amounts of two or more, the count floor doesn't change anything, because 75% of two already needs both. The outcome() comment should mention the floor too.

In the mostIsThreeQuarters data, I'll add a row with amount 1 and count 1 that expects false. The existing "all" row (2 of 2 true) checks that the lowest amount that can still take most isn't affected. The test's comment needs updating to say "more than one". I should also check whether any reference table of expected runs depends on a one-nucleus run coming out as TookMost.